Each of the kit widgets (button, menu button, switch, symbol view, key caps, and probably others) keeps its own copy of its props. Each also carries a nearly identical setProps that compares, stores, relayouts and repaints. Some also carry an event override that reacts to environment changes. These copies have already drifted: the switch only relayouts when its size changes, and only some widgets respond to environment changes. Prop handling should behave the same way in every kit widget and live in one place, so new widgets don't repeat the boilerplate and get it subtly wrong.

Right now KitMenuButton derives straight from QWidget and holds a props_ member. Its setProps returns early when the new props equal the old ones. Otherwise it moves them in, calls updateGeometry and update. sizeHint, openMenu and paintEvent all read props_ fields directly: size, title, options, selected. KitButton, SymbolView and KeyCaps have the same setProps body. KitSwitch differs in that it only calls updateGeometry when size changed. SymbolView and KeyCaps also override event() to catch KitEnvironmentChangeEvent, relayout and repaint, and then pass everything else on to QWidget::event.

The cause is plain duplication. Every widget reimplements the same lifecycle: keep props, skip equal updates, invalidate geometry and paint, respond to environment changes. I want a shared base, KitView, templated on the props type. The constructor takes the props and parent. It exposes a const props() accessor and owns setProps and the environment-change handling. Each widget then forwards its props into KitView's constructor in place of QWidget(parent) and reads through props() instead of props_.

A virtual "applyProps" hook per widget is another option, but it would bring back the per-class code I'm trying to remove. Keeping props_ and only sharing a free helper function leaves the storage and the event override duplicated. A template base keeps Props strongly typed per widget and keeps equality comparison at compile time. I'm giving up KitSwitch's "only relayout on size change" shortcut. Calling updateGeometry unconditionally is cheap and matches every other widget. Going the other way would need per-prop knowledge the base can't have. For KitMenuButton, this also means it starts reacting to environment changes, which it should: labelFont depends on the environment's text size factor.

Edge cases follow. The equality short-circuit has to stay so that re-rendering with identical props doesn't cause layout churn. The base's event override must still forward unknown events to QWidget::event, and it must return true for the environment event as the old overrides did. The menu button's open menu snapshots options and selected when openMenu runs. The lambda captures this and the index, so a props change while the menu is open won't rebuild it. That matches today's behaviour. The destructor still deletes menu_, and onSelect_ stays a member of the subclass.

For the other files, every kit widget header has to switch its base class and drop props_, setProps and the event declarations. Any Props struct used this way needs operator==. Callers that call setProps should keep working unchanged, though I still need to check that none of them relied on props_ access. Tests should cover several things. Setting equal props triggers no relayout. Setting different props updates sizeHint, for example a longer menu title gives a wider hint. An environment text size change now alters KitMenuButton's sizeHint-driven layout. The menu shows the selected option checked.